Every fuzz harness in the tests carries its own copy of the helper that stops the run when a rule breaks. One of them even uses its own abort-with-message routine. The copies drift apart, and the headers and comments have picked up clutter. All the harnesses, including the one for record 1 of the legal-remedy file, should share one way of reporting a broken rule and be trimmed to what they use.

This harness defines its own `prüfe` in the anonymous namespace, which calls `__builtin_trap` when the condition is false. The Windows-1252 harness has the same definition, and the date harness reports mismatches through its own `abweichung` with fprintf and abort. I am moving the check into a shared header, "Pruefe.h", and including it here in place of the local definition. That is better than keeping each copy in sync by hand. The header comment no longer describes the trap mechanism, because that now belongs to the shared helper. I still need to confirm that the shared `prüfe` also ends in a trap or abort, so libFuzzer keeps reporting a broken rule as a crash. I also need to confirm it pulls in the std::string, string_view and size_t declarations this file still uses, since I am dropping those includes here.

In `istSatztext` I am folding the character walk into a for loop that advances by `utf8Zeichen(text, i)->länge`. This calls `utf8Zeichen` twice per position, which is cheap. It dereferences the result without checking, as before. That is valid only because `istUtf8(text)` is checked first, so every position yields a character. The existing fuzzer corpus should run unchanged as the check.